Engine code that extracts files and counts bytes talks straight to the main dialog: it sends meter messages and sets the status line itself, and relies on dialog control ids. Progress display should stay UI-side, so the engine no longer depends on dialog details.

Right now three engine spots touch the dialog directly. CountBlock sends MTR_SETPOS with MeterPercent() when MeterShown, then always invalidates the meter control and calls UpdateWindow. ConfirmOverwriteOf does the same sequence, all under MeterShown, before it asks the overwrite question. ShowEntryStatus sets and invalidates the status line. For this the engine includes ui/meter.h, and the output sink header defines StatusLineId and MeterId. That is the coupling I want gone. Rather than a callback table, which nothing in the code asks for, I'll put two plain functions behind an engine-side header, engine/progress.h: ShowMeterPosition and ShowStatusText. Their bodies live in a new ui/progress_view file.

ShowMeterPosition has to keep CountBlock's exact shape. Only the MTR_SETPOS send is guarded by MeterShown, while the invalidate and update always happen. ConfirmOverwriteOf keeps its outer MeterShown check, so it behaves as before. The control ids have to leave the sink header and probably move to the UI side. Every program that links the engine, including the timing harness, now needs the UI implementation too. A test should pin down that the meter position is only sent when the meter is shown, and that the status text still reaches its control.